When a selected texture region is repaired, the result is not cleanly put back into the full photo. The user should see the repaired patch, sharpened, merged into the image, and be able to keep it as an alternative and switch back to any stored one.

The class already wraps getNewImageSize with the current maximum resolution and algorithm type. It offers undo and tap handling, but it has no member that cuts the area around the texture rectangle, merges a repaired result back, or restores a saved alternative. So I am declaring three members. getCroppedImage returns an enlarged crop around the rectangle and records originalPointInCroppedImg, so the merge knows where the rectangle sits inside the crop. composeImageWithImage takes the base image and the repaired crop, sharpens the rectangle's patch, pastes it into the base, and adds it to the alternatives only when save is set. recompositeImageWithCuttedImage shows sourceImage with the stored alternative at a given index.

I am keeping the patch separate from the full image and storing only the patch as an alternative, instead of storing whole composited images. That keeps storage small. Switching between alternatives then means pasting the chosen patch onto sourceImage again.

There are three edge cases. First, composeImageWithImage touches shared state, so it must run on the engine's thread while no other repair is running. Second, recompositeImageWithCuttedImage must do nothing when the alternative at the index cannot be decoded. Third, the enlarged crop may be limited by the image bounds near the edges, which is probably why the recorded offset is needed.

The implementations and the call sites still need to be written. Tests should check that the patch lands at the right offset, that save adds exactly one alternative, and that an index that cannot be decoded leaves the display unchanged.